When a two-sided document goes to a one-sided printer, the prompt between the two sides only says to turn the sheets over. If side one came out wrong, there is no way to stop. The user should be able to cancel before side two. She should also be able to take the first job back out of the printer's queue.

Today bFunPrintDocument takes turnOver as a std::function<void()>. Inside it, callbacks.between calls turnOver and always returns true, so the second job is always sent. The between hook already returns a bool that bFunPrintJobs honours, so the fix is to change turnOver to return bool and pass that result straight through: !turnOver || turnOver(). When no callback is given, printing continues as before. When the callback is stopped, the function returns false with the message empty. The result holds the job ids already sent, and the caller reads that as "stopped", not "failed". The header comment has to say this.

The dialog then needs a way to withdraw what was already queued. I'll add bFunCancelJobs(msg, printer, jobIds), which calls cupsCancelJob2 for each id and reports the ids the spooler refused. The dialog's turnOver becomes an OK/Cancel prompt. Its stop notice offers to remove the queued jobs. Tests should cover three cases: stopping at the turn-over sends only the first job, the message stays empty, and the result holds that job's id.